When a game is being watched (played back from a recorded command record), live keyboard, mouse and joystick input still reaches it. A viewer can steer the paddle or trigger launches and thereby corrupt the replay. During watching, the game should ignore all player input and follow only the recorded commands.

Right now the input handlers on GameStructure (onKeyDown, onKeyUp, onMouseButtonDown, onMouseMotion, onJoyAxis, onJoyButtonDown) act on every event. They call steer with a direction derived from paddle.direction, or they issue commands such as CommandKind::Launch, and of the game's state they check only inputHeld or pausedShown. None of them knows whether the game is a replay. So during playback a stray key press or mouse movement adds commands on top of the record, and the game diverges from what was recorded. I plan to add a watching state to the game and return early at the top of each handler when it is set. The check goes first, ahead of the arrow steering that runs even while the shelf holds the other keys and ahead of the pausedShown check in onMouseMotion. Nothing from a live device should get through.

Filtering at the single command funnel looks tempting, but playback probably feeds recorded commands through that same path. A guard there could block the record itself, so the per-handler guard is the cleaner cut. I still need to check how watching gets set and cleared when a replay starts and ends. I also need to check whether any key, such as one that leaves or pauses the replay, should stay live. The early return in onKeyDown swallows every key. A test should start a watched game, send key, mouse and joystick events, and confirm that the paddle and the ball follow only the record.